In the shell view, a layer only gets side walls on the grid's frame or where a neighbour isn't drawn. Along a fault, where neighbouring cells have offset corners, nothing is drawn, so the model looks open there. The shell should also close every face whose corners don't meet the neighbour's, and a lone cell should show all six faces and twelve edges.

Right now `appendExposed` walks each drawn cell and emits a side when it sits on the frame or the neighbour in that direction isn't drawn. It also emits a top face in middle layers when the cell above is missing. It never looks at geometry, so a fault whose two sides are both drawn but displaced leaves a gap. The fix has to compare corners: for each of the six sides, match its four corners against the facing side of the neighbour one step across. Keep the face when there is no neighbour or any corner pair differs. Ordering each side's corners so corner i meets the neighbour's corner i keeps that comparison a plain lookup. Edges come from the kept faces, deduplicated.

For this generated model, the old check that `grid_indices_edge` equals the frame perimeter times eight no longer holds, because fault walls add to it. I replace it with a per-layer check using the `cell_indices_edge_layer` offsets. In layer 2, the set must contain `west * 4 + 1` from the west cell's right side and `east * 4` from the east cell's left side. It must not contain corner 0 of the cell at column 10 in `row`, which is away from both the fault and the frame.